Every reader that inflates a zip entry ahead on another thread starts and ends a thread of its own. When a preview opens small sheets every few milliseconds, starting those threads costs about what the overlap saves. Threads should be kept and reused across readers. Several readers alive at once, even more than are kept idle, must each still progress and deliver their whole entry, without waiting forever on one another. Destroying a reader must still never leave work running on what it used.

Today `ReadAhead` starts a thread in its constructor. The thread fills a ring of `pieces` pieces from the `EntryReader`, and the destructor stops it and waits for it. That is correct, but it is expensive for small entries. I want a few threads kept for the process, each serving one reader at a time and asleep between readers. A new thread starts only when none is idle, and a thread done with its reader ends if enough are idle already.

The obvious alternative is a fixed pool with a shared work queue, and it is wrong here. A thread inflating one reader blocks as soon as that reader's ring is full. If the caller then waits on a second reader whose pieces were queued behind the first, neither moves. So each live reader must have a thread of its own. The pool only bounds how many sleep idle, never how many run. Destruction must wait until the thread has really let go of the reader before the ring and entry reader die. I also keep an option for a thread started for one reader alone, which `keptThread` false asks for.

The test should pin the sharing hazard. It makes five readers at once, more than the idle threads kept, each with its own source position and only two pieces of ring. It reads them in turns, one piece each, from a single thread. Each reader must report `threaded()` and return exactly the text, checked against the CRC. Running three rounds checks that threads kept after one round are handed out again without mixing readers.